The header of editor control factories declares a preset file chooser helper alongside the oscillator-mode attachments, and its opening comment advertises both. That is one more thin wrapper in a codebase that is trimming such wrappers. The header should declare only what the editor builds its controls with, and its comment should say so accurately.

Today this header declares `makeOsc2ModeAttachment`, which forwards to `makeModeAttachment` with a callback into `editor.onOsc2ModeChanged`. It also declares `makePresetFileChooser(title, initialFile)`, a chooser for preset files only. The opening comment names both as "the two helpers" built alongside the controls. The chooser has nothing to do with creating parameter controls. Like the one-line factories I am dropping elsewhere (`makeWavetableNameDisplay`, `makeToggleButton`, `makeWavetableStepButton`), it probably adds little over building a `juce::FileChooser` directly where the preset save and load actions run. So I am removing the declaration rather than moving it to another header. I am also rewording the comment so it mentions only the oscillator-mode attachments.

Several things still need a look: the out-of-line definition in the matching source file, and every caller of `makePresetFileChooser`. Each caller has to build its chooser itself, with the same title, the same initial file and the same preset-only wildcard, so the filtering does not quietly widen. After that, the build should link with no leftover references. Any test of preset save and load should still show that only preset files are offered.